The learning search over pairings spends too long on each position it visits. Its clearing of tiles works out which tiles are free from scratch after every round of removals. Its step that shrinks a stuck set down to the tiles that hold each other in place also keeps rescanning every remaining tile until nothing changes. Both steps are run constantly, so on hard deals the learner gets through far fewer positions in its share of the budget than it should. I want these steps to be much cheaper while giving exactly the same results, so the learner can prove more hard deals lost, or win them, within the same time.

At present, `Clear` starts from `Present` and, at the top of every round, calls `Table.FreeTiles(left)`, which rebuilds the free set over all remaining tiles even though a round usually removes only a few. `Knot` has a similar cost. Its `close` lambda sweeps every tile of `t`, drops each one that is neither blocked in `t` itself nor tied to a partner still in `t` that is blocked, and repeats the whole sweep whenever anything was dropped. It runs once over `stuck`, and then again in full for each tile `u` that `Knot` tries removing while minimising. In both places the work grows with the number of tiles remaining, not with what actually changed.

I'll make both steps incremental. The free set of `Present` never changes, so the constructor can compute it once into a new member, `PresentFree`, declared in the header next to `Present`. `Clear` then starts from that set and, after each round, takes out the tiles in `gone`. Only tiles in the `Affects` sets of the removed tiles can have become free, so it tests those with `Table.IsFree(y, left)`, skipping tiles already free. For `close` I'll use a worklist: it receives a `check` set and tests only those tiles. When a tile x is dropped, the next round's candidates are the tiles x affected, their partners, and x's own partner, limited to what remains in `t`. The first call passes `stuck` as both arguments. The minimising step passes `u`'s `Affects`, their partners and `u`'s partner, limited to `smaller`.

This is only correct if the result matches the old fixpoint. I believe it does. Removing tiles can only unblock tiles, never block them, so once a tile can be dropped it stays droppable as `t` shrinks. That means the greatest self-holding subset is unique and the order of checking does not matter. The only thing that matters is that no tile which has become droppable is left out of the worklist, and a tile's status changes only through the `Affects` of a removed tile or through its partner. Because `t` changes while `check` is being walked, each candidate must first be confirmed still in `t`. A `Partner` of 0 means there is no partner and must add nothing.

Since a learner position should now cost much less, the `LearnerCost` weight in the solver drops from 100 to 50. The comment on `SolveLimits::NodeBudget` and the `Nodes` field should say that they cover both searches. Tests should check that, on many deals and pairings, the free set in `Clear` after each round equals `FreeTiles(left)`, and that `Knot` and `Clear` return the same rules and verdicts as the brute-force versions. Known solved and lost deals should still get the same answer.